The store code and its tests are laid out by hand, and the layout drifts from file to file. Namespace braces, struct braces, trailing comments, long calls, lambdas passed as arguments and ternaries are each formatted several ways. Nothing is broken at runtime, but every edit tempts a reformat of nearby lines, and reviews fill with noise. The sources should all follow the project's single formatting style, so that they read the same everywhere and an automatic format check reports no differences. Behaviour, messages and test data must stay exactly as they are.

Right now the table code opens namespaces with the brace on the same line, as in `namespace store {`, and puts the opening brace of `Key` and `Table::Impl` on its own line. Classes such as `TDataModule2` also have the brace on its own line, and functions do too. Trailing comments on neighbouring members of `Table::Impl` start at different columns. Long expressions are wrapped by aligning continuation lines under an opening parenthesis or operator: the `known` check in `setIndexName`, the `std::lower_bound` call in `findKey`, and the chained `.arg(...)` calls on the failure messages. One ternary in `keyOfValue` has its `:` a column off from its `?`. The other files have the same kinds of drift, such as the wrapped header error messages and the fixture tables in the tests.

No single rule produces all of this. It is hand layout. I want one formatter configuration to decide it, so the sources stop disagreeing with themselves. I'll run the project's formatter over the whole tree rather than fixing only the worst spots. If I fix spots by hand, the next edit just reintroduces drift, and a format check can only be enforced once every file already passes it.

The chosen style puts namespace braces on their own line and struct braces on the same line. Classes and functions keep theirs on the next line. Trailing comments in a block line up to one column. When a call overflows, it either breaks after `=` or the open parenthesis with a fixed indent, or keeps its arguments aligned to the first one, as the `damaged` calls do, and a trailing lambda keeps its body hanging off the call. Brace-initialiser lists that no longer fit go one element per line, which is why the test fixtures for kk.dbf and sir.dbf spread out.

I'll keep this change purely mechanical: no renames, no logic touched. Then reviewers can skim it, and blame tools can probably be told to skip it. The things to watch are what a formatter must never alter. The Cyrillic message text passed to `fail` and `damaged` has to stay byte-for-byte, including the `%1`/`%2` placeholders. The fixture rows have to keep their values and order. Comments have to keep their wording, since only their alignment may move. The lambdas in `setIndexName` and `findKey` keep their captures and bodies, and only their indentation changes.

As for verification, the code should build exactly as before, and the existing tests for tables, the data module and the DBF reader should pass unchanged. That shows nothing but whitespace moved. Running the formatter a second time should produce no further changes. That settles the style, and it's what a check in the build or review flow would then enforce.